The client registry's locking rules live only in comments: every lookup and list access must be made with the registry lock held, and the registry lock must be taken before the channel tree's. Nothing checks either rule, so a new handler or administration path can read the client list unlocked, or take the locks in the wrong order, and compile cleanly. We want these rules written into the registry's interface so that the Clang thread-safety build flags violations. Behaviour at runtime must not change: the lock stays re-entrant, and `Locked()` still reports whether it is held.

Today TClients holds a std::recursive_mutex beside an atomic byte, locked_, which Lock and Unlock keep up to date so that Locked() can answer. Lowercase lock/unlock exist only so that std::lock_guard accepts the registry. The comments say playerIdCounter_ and list_ are "guarded by mutex_", and that callers hold the lock around every use of the list while the lookups take none. Nothing enforces any of this. AddClient, GetClientByID, Count and Items all compile fine whether or not the caller holds the lock. The listener locks the registry and then the channel tree by hand in HandleEvent, and the release order is kept right only by a comment.

I want the compiler to check this contract. The project already has common/Mutex.h, which provides TRecursiveMutex and the annotation macros. I will give mutex_ that type and mark it mutable, so the const lookups can name it in REQUIRES. I will mark both fields GUARDED_BY(mutex_) and annotate every list accessor and id function with REQUIRES(mutex_). That covers Count, Items and MaxCount, the ID lookups, GetNewConnectionID, GetNewPlayerID, ResetPlayerID and PlayerIDCounter. Lock and Unlock become ACQUIRE and RELEASE. Locked() moves to the mutex's own Locked(), which lets me drop both the atomic byte and the <atomic> and <mutex> includes. I also drop the lowercase lock/unlock. Guards should take the capability itself, so I add a Mutex() accessor marked RETURN_CAPABILITY(mutex_). A TLockGuard on Clients().Mutex() is then something the analysis can follow, which it could not with a guard on the registry object.

I considered simply annotating the existing std::recursive_mutex, but libstdc++'s mutex carries no capability attributes, so the analysis would see nothing. Keeping the std::lock_guard path would hide the acquisition the same way. Re-entrancy has to survive, because the listener's helpers nest. TRecursiveMutex presumably keeps that behaviour, and I should confirm its Locked() still means "held by someone" rather than "held by this thread". The static functions, NewClient and the account operations, do not touch list_ and get no REQUIRES. The account operations take the storage lock themselves, which the lock-order comment in ServerObject.h allows while the registry is held.

Other files have to move with this. The listener's HandleEvent takes a TModelLock over the registry and the tree, which acquires in the documented order and releases the registry first. Handlers and their helpers get a LISTENER_LOCKED annotation requiring both Clients().Mutex() and Channels().Mutex(). That only works if Clients() and Channels() are public and the full headers are included instead of forward declarations. Start's tree guard switches to TLockGuard on Channels().Mutex(). Any remaining std::lock_guard over the registry elsewhere, in administration code or tests, needs a look and a switch to Mutex(), since lock/unlock no longer exist. The header comment should point to ServerObject.h for the lock order and mention the Mutex() guard form.

The edge cases are small. Lambdas that call registry lookups inside locked handlers need the annotation repeated on the lambda, as ClearChannelUp's qualifies does. Without it the analysis treats the lambda body as a separate function that holds no lock. Code that legitimately reads the list without the lock, such as teardown after the threads are gone, will now warn. It should take the lock or be suppressed explicitly.

Tests should pin down three things. Locked() reports true while a guard on Mutex() is held and false after it is released. Nested Lock calls on one thread do not deadlock. The -Wthread-safety build of the whole tree compiles warning-free, so that an unlocked call to Count or GetClientByID fails that build.